Sizing the first list in a window currently means building a throwaway list widget, filling it with sample text and asking it for a row's height, only to delete it. A list should be able to report the height of a row of given text itself, measured exactly as it measures its own rows, without an extra widget.

Today `FieldFactory::makeList` builds a temporary `ListBox` on the parent the first time it runs. It sets its texts to "Xg" and reads `sizeHintForRow(0)` into `listRowHeight_`. That costs a widget, its own model and a layout pass just to get one number, probably during the first window's construction. I cannot simply ask the new list for `sizeHintForRow(0)`. Its model may be the shared one, and it may be empty or hold other texts. Setting "Xg" on it would change every list that shares it.

So `ListBox` gets a const method that takes a text and does what the view does for a row. It calls `ensurePolished()` so the style and font are in effect, builds a one-row `QStringListModel` on the stack, fills a `QStyleOptionViewItem` through `initViewItemOption`, and asks `itemDelegate()->sizeHint` for the height. `makeList` then creates the real list first and measures once through it. A test should check that this height equals `sizeHintForRow(0)` for a list showing the same text.